The header that declares the script object layer (the Class enum, Prop, CreateObject, ConstructArgs) does not follow the project's formatting style. One-line function bodies sit on the signature line. Some declarations run past the column limit, and their continuation lines are not aligned with the opening parenthesis. The file should read the way the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No behaviour should change.

This header is out of step with the formatter's rules in a few places. Prop is a one-line constexpr function whose body sits on the signature line, but the style expands short function bodies onto their own lines. The other files touched in this pass do the same with Obj, SameName and the ScriptObject stubs. CreateObject and ConstructArgs are [[nodiscard]] declarations that wrap past the column limit, and their continuation lines are indented short of the open parenthesis instead of lining up under the first parameter. I will expand Prop's body. I will rewrap both declarations so the break falls just before the column limit and the second line aligns with the open parenthesis. Reordering or renaming parameters would also shorten the lines, but that would touch call sites and is outside a formatting change, so the parameter lists stay exactly as they are.

Semantics stay the same. Prop still shifts the class number left by 8 and ORs in the place. The signatures, the attributes and kStoredProperty are unchanged. The only risk is a slip while rewrapping, such as a dropped parameter or a changed pointer type. A build plus running the formatter in check mode over the file is the meaningful test: it should report no differences afterwards. The existing tests should pass untouched, since nothing observable changes. The sibling source files are being reformatted in the same pass, and whether any other file still needs formatting probably needs a look.